The permission card's accessible name is built from the raw permission text, so a screen reader can hear hidden characters that the card itself never shows. The spoken name should say what the card draws: visible marks in place of those characters, and the same detail the card shows.

Today permissionAccessibleName joins title() and m_session->needsPermissionText(). That is the session's raw text, not what the card renders. The card's detail goes through readPermissionDetail and shows hiding characters as marks, but the accessible name skips that step. I'll build the name from needsPermissionSaying with the session and m_spokenDetail, so it takes the detail the card already worked out. Putting the sanitising anywhere else would only give the card and its spoken name two paths that can disagree.

Ordering matters. The name is read when sessionFieldsChanged fires, so readPermissionDetail has to be connected before fieldsChanged. Otherwise the name is read while m_spokenDetail is still stale. I'll move that connection loop above the fieldsChanged loop. I'll also add toolTextChanged to the fieldsChanged signals, because a change in tool text alone now changes the name.

The permissionCard test should check that RequestText::hasHidden is false for the accessible name. When a card is shown with a non-empty detail, it should also check that the name ends with exactly that detail.